The tool can emit the full linear program with --output (optionally --portable), and it solves the compact model internally, but the compact model can never be saved to a file. Users who want to hand that smaller model to an external solver have to use the much larger full LP. I want a command-line option, --write-model, that writes the compact model as a portable LP file. It should follow the usual path conventions: relative to the working directory option, "-" for stdout, and gzip for *.gz. It should count as a valid run without --output, so that solutions to that file can be fed back later.

Today the option description lists input, output, portable, format, pair and so on, but nothing for the compact model. parametersOf insists on --input or --output unless solve, a solution, a matching or a genome listing makes the output optional. Output paths are resolved through joinToDirectory unless they are "-". Stdout use is detected twice. The first place is namesStandardOutput, which scans raw argv for "-o-", "--output=-", "--report=-" and their two-word forms. The second is readCommandLine, which checks the parsed outputPath and reportPath against "-".

I'll register "write-model" as a string option next to --portable, because it produces a portable LP as well. In parametersOf I'll read it into a writeModel flag and add that flag to outputOptional. That way a user who only wants the model is not told that --output is missing. The path goes into parameters.modelPath, resolved the same way as outputPath, so "-" stays literal and anything else joins the directory.

The stdout cases matter. If the model goes to stdout, any chatter on stdout would corrupt it. So namesStandardOutput must accept "--write-model=-" and the two-word "--write-model -". readCommandLine must also include modelPath == "-" in outputToStandardOutput. The raw argv scan exists probably because it runs before or apart from parsing, so both places need the new spelling. RunParameters needs a modelPath member, and the runner has to actually write the file. That lives in other code and still needs a look, as does how gzip is picked for *.gz paths, which is probably handled by the existing output target. Feeding a solver's answer to the model file back in through --solution is handled by runModelSolution in the runner. Solution files are told apart there by their names (GLPK's by their size), so this parsing side does not change for it.

Tests should check several things. --write-model alone with --input is accepted. A relative path is joined to the directory. "--write-model=-" and "--write-model -" both set outputToStandardOutput, and namesStandardOutput returns true for both. When --write-model is absent, modelPath stays empty and the existing --output requirement still fires.